Converting Python values to COM arrays has two faults. An empty Python sequence yields a SAFEARRAY that can be left locked, so it cannot be destroyed later. And when a non-empty bytes object cannot be copied in, the call still succeeds and returns a zero-filled array. Empty inputs should produce destroyable arrays, and failed copies should raise an error.

In array_from_python I call SafeArrayAccessData and decide whether to unlock by testing `data` for non-null. For an array with no elements, access can probably succeed while handing back a null data pointer. Then SafeArrayUnaccessData is never called and the lock count stays raised. A locked array cannot be destroyed, so the caller's later cleanup fails; with no elements the fill never runs, so my own SafeArrayDestroy is not reached. The unlock has to follow whether the access succeeded, not the pointer. I keep that success in its own `accessed` flag and unlock on it. `ok` then becomes access succeeded and either nothing to fill or the fill worked. I add a short comment, because testing the pointer looks natural and someone would likely bring it back.

In bytes_from_python, a failed access on a non-empty array just skips the memcpy and returns an array of the right size with no payload. I destroy the array and raise MemoryError there, matching how the other allocation failures are reported. The size-zero case still skips access entirely. A test should convert empty lists, including nested empty ones, then clear the resulting VARIANT and confirm the clear succeeds. Forcing the access failure for bytes is probably not practical to test.